The user-calibration page's background channel read (the read owed on a newly opened port, or one retried after a failure) currently marks the page busy and disables its controls, which gets in the way of the user. It should run quietly, without marking the page busy or changing the controls. It should also wait, sending nothing, while another page holds the port for a write. The test for a failed first read needs to cover this.

Today a failed read makes the page try again every second, and that retry goes through the busy mechanism. The page works around the disabled controls with m_backgroundRead and m_mesButtonsHeld, which keep only the reference and measured fields open to typing. The owed read is tracked with m_readOwed, m_firstRead and m_readComplete. I'm moving all of this into a ChannelRead state object that the page exposes through ReadState(). The background read then marks nothing busy, leaves the controls alone, gives way to anything else that wants the port, and stops when the page is hidden. Page actions that talk to the probe, such as a mode change, are deferred until the read ends.

Because the read no longer shows up in Busy(), the test helpers can't rely on !Busy().IsBusy() to know the page is quiet. I'm adding an Idle() helper that also requires !ReadState().TryRunning(). ReadDone, the fresh-page wait and the reactivation wait in failedReadShowsNoChannel all use it. For the case where another page holds a PageBusy::Write scope, the test should check that after about 1200 ms, enough for the read's own time plus one page tick, no command was sent and no failure text is shown. An explicit pbRead_clicked must then fail and say why. The rest of the test stays as it is: probe moved off 00 on the next first read, MCH01, name "Old 1".